When valve oversampling changes while audio plays, the plugin tells the host its new delay from the background worker thread. The framework's latency value is not atomic, and hosts read it on the message thread. The plugin-format wrapper also reads it from the audio thread on every run. Readers of "which factor plays now" look into slots that the worker may be rebuilding. The host should hear of the new delay on the message thread, and audio-thread readers should get a consistent value without a race.

At the moment, `serviceValves` runs on the background worker. After a switch it rebuilds the spare slot, then compares `getLatencySamples()` against `playing.latency` and calls `setLatencySamples` from that thread. That write races with the host reading latency on the message thread. It also races with the wrapper's run function, which copies `getLatencySamples()` into its latency port on the audio thread. `getPlayingValveOversampling` reads `valveSlots[activeValveSlot].factor` directly, while the worker can be writing the spare slot.

I will mirror what plays in atomics. `switchToBuiltValves` stores the factor and latency on the audio thread, and `prepareToPlay` seeds them. The announcement goes through an AsyncUpdater whose handler calls `setLatencySamples` on the message thread. The worker keeps its own record of what it last asked to announce, and triggers only when `exchange` shows a change. That avoids comparing against the framework's non-atomic value off the message thread. `prepareToPlay` still sets latency directly, so it resets the record and cancels any pending update. The destructor must cancel as well.

The wrapper should read the playing-latency atomic instead of `getLatencySamples`. I will also count releases of switched-away conversions. That gives the test something to wait for, instead of assuming the old slot is already freed at switch time. The test should check three things: after the switch to 8x, an update is pending and the playing-latency atomic matches the playing slot's; handling it sets the latency to the playing slot's; and switching on to 2x releases the 8x slot's memory exactly once.